After the points move, the grid search can consult overlap data that no longer matches them. It can then miss or misassign a point, including one that sits just outside every triangle because of rounding. Every stage of a search should use the overlaps that match the current points.

In `Search`, the first pass over candidates uses `CurrentOverlaps()`, described as the overlaps worked out for the points as they are. The later steps use the member `overlaps_` directly: the loop over `Unbounded()` does, and so does `NearestWithinRounding`, for both its candidates and its unbounded triangles. I can't count on `overlaps_` being the set that `CurrentOverlaps()` hands back. After a push moves material, those two later stages may then look at stale triangles, so the rounding fallback could pick the wrong triangle or none at all.

I'll take the reference from `CurrentOverlaps()` once in `Search` and use it for all three stages. I'll pass it into `NearestWithinRounding` as a parameter and update its declaration and comment to match. I could have `NearestWithinRounding` call `CurrentOverlaps()` itself, but passing the reference keeps one search tied to one overlap set and avoids a second call. A test should move the points, then search for a point on the ring's outer edge that no triangle's exact test accepts. It should check that the result comes from the current triangulation.